The test for the unlock screen of an unready system is flaky. The helper ends the unlock screen as soon as its log shows the dialog being created. On a loaded machine, a line the test needs, which is written later (the message that no webcam was selected or found), may not be there yet. The test should wait for the line it actually depends on.

Today runUnlockScreen starts the program with "--lock" and polls Tarvelo_unlock.log every 50 ms, for at most 200 rounds. It stops polling once "Creation of the Unlock dialog..." appears, then ends the child and returns the log. For most tests that line is enough. The unready-system test, though, probably also checks output that the dialog writes after its creation, such as "No webcam selected or found". When the machine is busy, that later line can miss the cut-off, so the test fails even though the program behaves correctly. Since the unlock dialog's verification set-up is being moved into a shared graph-manager routine, this is a good moment to make the test robust.

I'd rather not lengthen the sleep or add a fixed extra delay. Either would slow every run and still race. Instead I give the helper a second parameter naming the line to wait for. It defaults to the dialog-creation text, so the other callers keep their current behaviour. The unready-system test passes the webcam message. The 200-round cap still bounds the wait if that line never comes, and the test's expectations then report what is missing.